The wizard's control state is one flat bag of fields. Every page's radio options, labels, combo items and captions sit side by side, so it is hard to tell which fields belong to which page. Nothing stops one page's preset or a handler from writing another page's state by mistake. I want that state grouped by the page or panel it serves: servo clock, motor type, DAC, flags, encoder, commutation size, phase sensor, resolver, homing and the rest. Then each page's code and tests read and write only their own group. Behaviour must not change.

Today the page table's preset and onContinue lambdas reach straight into e.m_controls for whatever they need. Examples are lbl_I10 on the servo clock page, rotary on the motor type page, enabledDacs and enabledPairs on the DAC page, flagComboItems and ampFaultOption on the flags page, enabledEncoders and encoderOption on the commutation encoder page, UnitsPerCommText, commFbOption, resChnItems and cmdHomeCaption. Several presets take `auto& c = e.m_controls` and then touch a handful of those fields. Engine methods such as selectMotorType, selectDac, applyServoFrequency and readPage5 do the same. Nothing in the types says which fields go together. A name like Label8 or lblcomdcd gives no hint which page owns it.

The cause is simply that the controls struct is a single flat aggregate. The fix I want is to split it into nested sub-structs, one per page or panel, and keep every field name inside them unchanged. Then the move is purely mechanical: `m_controls.rotary` becomes `m_controls.motorType.rotary`, and so on. The presets that bind `auto& c` can bind to the sub-struct instead, for example `e.m_controls.servoClock`, `.dac`, `.flags` or `.commutationSize`. Their bodies then need no edits at all. I could rename fields or fold them into accessor methods, but that would churn every caller and the tests at once, with no gain for this step. Keeping the names lets a reviewer check each site by its prefix alone.

Some fields are shared across pages, and those are the edge cases. flagComboItems lives with the flags group, yet the homing page preset also checks it and calls fillFlagCombo. It should reach into `m_controls.flags` rather than get a copy, so both pages see one list. The encoder group is used by the commutation encoder page and by presetEncoderPanel and takeFeedbackChannel for the position and velocity loops. encoderOption therefore stays in one place, `encoder`, and is not split per loop. Quadrature fields (quadOption, lblcomdcd, lbli900) get their own group, separate from encoder, even though readPage5 fills both. Loop scale and feedback sensor fields are likewise their own groups. I must take care that nothing ends up in two groups. If it did, one page could write a copy the other never reads.

In the page table, the one-line phase sensor preset now overflows the line length with the longer path. So it becomes a block lambda, and its onContinue ternary wraps. Apart from that the logic stays identical: commFbOption is 0 for a resolver and 3 otherwise, and Linear is still kFalse when rotary is set.

Everything else that touches the controls has to follow. That means the engine source files with readPage5, readDecodeForTest, presetEncoderPanel, presetFeedbackSensor, the select* handlers and applyServoFrequency, plus the header that declares the struct. It probably also means whatever UI code binds widgets to these fields, which I still need to go through. The homing component's own controls() object is separate and only feeds cmdHomeCaption.

For tests, the existing PageChoices cases should only need their access paths updated. controls().dac.lblIx02 should still read "  I202=$C00B". dac.enabledDacs should still give channels 1, 2 and 9 to 12, and flags.flagComboItems should list the same six flag inputs. Selecting flag channel 9 should still send the same I125 word. If these pass unchanged apart from the paths, the regrouping has kept behaviour. A compile failure at any leftover flat access is the other guard.